The discover output tests do not pin down what "each device line once" means. The duplicate-line test only covers a simulator replying several times to one probe, and a group reply on two segments collapsing to one line. It never says that a device reachable from two addresses should get one line per address. Two further sources of duplicates are untested: a second responder behind the same address, and a device that announces itself as well as answering. The tests also rely on the simulator's default boot state. The terminal test fails instead of skipping where script(1) is missing.

Today EachDeviceLineOnceHoweverOftenItArrives builds the simulator arguments inline from model VX and serial DUP plus per-case extras. The extras are "--count 3" for triple replies and "--reply-to group" across segments "0,1". The test only asserts that add_device returned some address. It then expects exactly one line, for addresses[0]. With the group-reply case, that reads as "a device probed on two segments prints once". That is the wrong contract if output is meant to be one line per address the device answers from. I want each case to state how many addresses it expects and check that count with ASSERT_EQ. The expected output should then be built from every address and compared sorted, since the order of replies across segments is not fixed.

For the duplicate sources, I keep the cases that really arrive from one address. One is two identical simulators behind the same address. The other is a simulator that announces every 100 on top of answering probes. The third case drops the group reply and expects two lines on two segments. The twin needs a way to start another simulator in an existing device's namespace without creating a new device. So I split the simulator-launching half of DiscoverBed::add_device into add_simulator(key, name, args). add_device then delegates to it. sims_ is keyed by the caller's key, so the twin does not overwrite the original. device() takes that key. The readiness failure message names the key so a failing twin is identifiable.

Every expectation here uses device_line with boot state "none". Yet the simulator is started without saying so, so these tests silently depend on its default. I pass "--boot-state none" explicitly through a shared sim vector in this test. I do the same at the other call sites: the Fanout two-segment setup, the Watch text test, and both ExitCode tests. Fanout keeps its "--reply-to group" because it is about group fanout, not deduplication. The control-byte test gets the same flag too.

Edge cases: each case resets sims_ and bed_ at the end, so a twin key does not leak into the next iteration. The sorted comparison must still catch an extra duplicate line, which it does because the vectors differ in length. I append run.err to that failure. The script(1) part of the control-byte test now skips via GTEST_SKIP when "command -v script" fails. The piped assertion before it still runs on every host.